The main menu's Edit menu only offers Paste. Select All and Copy should work from the menu too, on the same terms as the window's shortcuts. "New Download" in the menu should open the add-download sheet. The menu's message boxes also need a place in the window's stacking order, so they appear above the sheets and alerts and are never hidden behind them.

Today ContentView exposes only pasteAction() for the menu. EditActions holds a single paste action, and its comment calls Ctrl+A a future addition. EditActions is gaining selectAll and copy actions, and a callback that selects the downloads the list shows. Exposing each new QAction through its own ContentView getter would grow with every action. Instead I'll hand out the EditActions object itself as editActions(), so MainMenu can take paste, select-all and copy from one owner. I keep pasteAction() for existing callers. In the constructor I pass a lambda that calls viewModel_.selectAllDownloads(). Ctrl+A must still select text when a text field has focus, and should do nothing to the list while a sheet or dialog is open.

For "New Download", ContentView observes a "ShowAddDownload" notification and sets viewModel_.showAddDownload. That keeps the menu decoupled from the window. I'll update the class comment with that and with the z 30 slot for MainMenu's message boxes. Tests should pin down that Ctrl+A in a focused field selects only the text, and that the notification opens the sheet.